When a transfer is stopped, or a lost connection ends it, everything already copied has to be started over. A transfer that ends early should be resumable: the table it was copying goes on from where it stopped, and the tables it never reached get what was already decided for them. The user is not asked again.

TransferRequest now carries the direction, the profile, the tables, the options and the flags for the "nothing chosen" and "entries looked at" cases. It has no way to tell a run that it is taking up an earlier one. So every existing target table goes through the ExistingTable question again, and a half-copied table can only be replaced or appended to as a whole. I am adding a `resuming` vector of per-table plans, in table order. Each plan names the table and says Create, Replace, Append or GoOn. A GoOn plan also carries a ResumePoint, which comes from the transfer account header, so this file has to include it. I reuse the answers the existing-table question already produces, so the transfer can map a plan to an answer and back, and only GoOn needs an answer of its own. That avoids building a second decision path.

One edge case is a table that was left alone (skipped). It gets no plan, so planFor returns nothing for it and it is not kept in the resume state. A test should check that a resumed request asks nothing. It should also check that each plan leads to the matching action, that GoOn continues after lastKey into the same `into` table, and that an empty `resuming` vector behaves exactly like a fresh transfer.